When the history window is opened while a history is already being recorded, its plot starts out empty. It only shows data once new blocks arrive, even though the ring already holds earlier samples. Opening the window late should show the history recorded so far.

Today HistoryPlot learns what it has to draw only through its BlockHook callbacks, historyStarted and blockStored. A plot made after those calls has no followed_ state, so the window stays blank until the next stored block. The ring data is still there, though: follow(dll_, INT32_MAX, dll_.RingPos) can give me the layout. What it can't tell me is how many blocks are real. So I walk back from the newest slot with slotAt(ringBlocks - 1 - n) and count slots until I reach one that is all zero, capped at ringBlocks. historyStarted notes that the arrays start all zero, so an all-zero slot means unwritten. A block that really holds only zeros would cut the count short. I accept that, because the next blockStored fixes the count.

If follow fails or the count comes out zero, followed_ stays empty. When follow succeeds, reduced_ is cleared so the columns are rebuilt. HistoryWindow's constructor calls catchUp. The test stores three blocks and then builds a late plot. It checks that three blocks are shown, that the last column reads the newest value, and that column 0 is empty.